Comparing decimal texts, such as normalising two numbers to check whether they read the same, currently copies them into heap strings for every comparison. This work runs on hot paths and usually handles short values. These comparisons should allocate nothing in the common short case while giving the same results as before.

Today normalNumber takes a std::string by value, trims it, and erases and inserts characters, so each number comparison builds at least one heap string. The number texts are almost always short. I want the normalisation to write into a caller-supplied buffer instead. That needs a buffer that stays on the stack for short input and falls back to the heap only for long input. The header already has a small-buffer helper that copies n bytes as a terminated text. That is not quite what I need, because I only want uninitialised room for n bytes. So next to it I add ScratchText<Small>, which points into an inline array when n is at most Small and otherwise into a resized std::string. It is non-copyable because p_ points into the object itself.

The callers then change. normalNumber writes at most n + 2 bytes: a leading "-" and a "0" before the point. sameNumber sizes its scratch with an + 2 and compares lengths and then bytes. BcdToText gains an overload that writes into a char buffer sized by bcdTextRoom. Tests should compare normalisation results for values like "-0", "007,50", "  .5 ", and inputs longer than Small, so that the heap path is exercised.